Two element-source test files each define their own copy of the same three-message OMM fixture: LOW, a decaying orbit, and GEO. The copies differ only in the middle message's name. The duplication lets the fixture drift between suites. I want one shared definition that both suites use, so the messages stay identical everywhere.

Right now this test file builds its three_messages() list by hand from testing::kLowOrbit, testing::kDecaying and testing::kGeostationary through omm_fields_from_lines. It names them "LOW", "DECAYING" and "GEO", all with 0 as the last argument. A second test file does the same thing, but it names the middle entry "BAD" because its tests spoil that message. The name is the only difference, so I move the construction into a shared header, element_sources/tests/three_messages.h. It exposes element_sources::three_messages, which takes the middle message's name as a parameter. Each file keeps a local three_messages() wrapper that forwards its own name, so the call sites inside the tests stay unchanged.

The shared helper must keep the order, the LOW and GEO names, and the trailing 0. Tests that look up messages by position or name then behave as before. I still need to check that the new header's includes pull in OmmFields and the element_sets support, or that each including file already provides them. A test should pin down that both suites still pass with the same three names in the same order.